Today, which boards the emulator supports is written down in two places. The mapper factory switches on the mapper number, and the cartridge loader keeps its own table of board names. Adding a board means editing both, and they can drift apart. I want one authoritative list that gives each mapper number its board name and constructor, so both paths read from it.

Right now make_mapper is a switch over 0, 1, 2, 3, 4 and 7, calling make_nrom through make_axrom. The cartridge code separately keeps kBoardNames with the same numbers and uses mapper_board_name to reject unknown mappers. I'll replace the switch with a constexpr kBoards array of BoardEntry records in an anonymous namespace here, holding number, name and make function pointer. I'll expose board_entry(number), which does a linear scan and returns nullptr when nothing matches. make_mapper keeps its signature and its null-for-unknown contract by delegating. A map or registration-at-static-init scheme would be heavier than six entries need, and a plain array keeps ordering and initialization trivial.

The header needs the BoardEntry struct and the board_entry declaration. The cartridge loader can then drop kBoardNames, take the name from the entry, and call entry->make directly. Tests should confirm that every listed number yields a mapper with the right name and that an unlisted number such as 5 still yields null and the "no board for mapper" error.